The source tree has drifted from the project's formatter style. A nested conditional in the traffic row delegate's pen selection and several spots in other files are laid out by hand, not the way the formatter would lay them out. Running the formatter should leave the tree untouched, so that real edits show up cleanly in reviews.

In TTrafficRowDelegate::paint, the pen comes from a chained conditional. If the row is selected it is the HighlightedText colour, otherwise the ForegroundRole colour when that is valid, otherwise the palette's Text colour. The continuation lines are aligned under the first branch instead of the way the formatter aligns chained ternaries. The fix is layout only. The selected condition gets padding so its '?' lines up with the '?' of the next arm. Behaviour does not change: the pen is still chosen in the same order, with HighlightedText first.

The same formatter pass also reflows an if/return in TTrafficLogModel::data, a brace initializer in a test, a long SetSteadyText call, the TContext initializer in TForm1's constructor, and trailing-comment alignment in TForm1. None of these change any logic. The thing to check is that running the formatter in check mode over the tree reports nothing, and that the existing tests still pass unchanged.